A node's update plan check trusts only the cluster authority key stored in identity.json in the state directory, which the node agent writes and may remove. If that file is missing, unreadable or carries no key, the key the operator passed on the command line is ignored and the node acts as unpinned. A correctly signed plan made for a different node or cluster is also accepted. The command-line key should pin plans whenever the identity file does not, and every plan must name this node and cluster, pinned or not.

Today the pin on update plans comes only from the identity file. The existing test says it outright: a blank state directory pins nothing, whatever the command line says, and `verifyNodeUpdatePlanAuthority` accepts an unsigned plan there even with `ClusterAuthorityPublicKey` set. The host-agent self-update path has a matching case that fails with "the node identity pins no cluster authority" when only the request carries the key. So the operator's key is used for the registry records but not for deciding whether the plan itself counts as pinned.

That is the wrong source of truth for a file the node agent owns. The state directory is shared with the node agent's container, so identity.json can vanish or be left half-written. The key the operator gave on the command line should act as the pin whenever the file has no key, and `pinnedUpdatePlanAuthority` should report pinned in those cases. The order still matters: if identity.json holds a key, that key outranks the command line. A plan signed by the identity's key verifies even when the request names some other key. I keep that order rather than switching to the command line outright, because the identity file is what the node was enrolled with. A fingerprint or quorum that a readable identity file still pins should also still apply, compared against a signature checked with the command-line key. A file that does not parse should not cancel the command-line pin either. Whitespace around the request key is trimmed, as the state directory already is.

The second problem is separate. A plan the authority signed is a valid signature no matter which node it was made for, so a plan signed for node-other, or for another cluster that uses the same key, verifies today. The plan's ClusterID and NodeID have to match the request's, and this check runs even on unpinned nodes. The request's ids come from resolution and may carry stray spaces or tabs, so I trim them. The plan's ids are compared byte for byte, so "Node-1" is not "node-1". The refusal message names both sides: update plan is for node "X" in cluster "Y", not this node "A" in cluster "B".

The target check means every request in the tests needs ids. The fixture's `Request()` therefore sets ClusterID "cluster-test" and NodeID "node-1". Those are probably what `SamplePlan` carries, and I should confirm that so the existing signature tests keep passing. The host-agent self-update test loses its "plan no pinned authority verified" case, since a command-line key now pins. The Docker end-to-end tests should gain a case showing that signed plans for another node or cluster change nothing on a real engine.

For the authority tests, I run a table of cases against one directory. Each case unlinks identity.json, which needs unistd.h, and then builds its own identity. The cases are: no file with a good signature, no file with an unsigned plan, a file without a key facing a foreign signer, a corrupt file written with `base::WriteFile`, a file pinning only a fingerprint from another authority, and a file whose key outranks the request's. Each case asserts pinned and the exact message.

For targets, a second table covers: the same node, padded request ids, another node, another cluster, a case-differing node id, and an unpinned node asking for node-2. I also rework the blank-state-directory check to start from `Request()` with StateDir cleared and no command-line key, and assert that it is not pinned.